The packing tool stores each file under the path given on the command line, so a folder argument produces entries like "images/pic00.bmp". The resolver, though, finds an entry by the end of the name a game asks for, and it unpacks only directly into the temp folder. Entries with folders in their names therefore don't fit how they are looked up and unpacked. There is a second problem: a short entry such as "a.bmp" can answer a request for "ba.bmp". Packed archives should hold plain file names that each resolve to the right file, and packing should refuse input that would make a lookup ambiguous.

Right now addFile turns backslashes into slashes and stores that whole relative path as entryName. It also reads the bytes from base joined with that same string. So whatever folders the user typed, or the folder walk produced, end up inside the entry name. Entries also go into the archive in command-line and walk order, with no check on their names. Since the resolver matches by name suffix and unpacks flat into the temp folder, a folder in an entry name is at best useless, and a lookup can land on the wrong entry.

My plan is to keep the normalised path only for reading the file from disk. The entry name becomes just fs::path(name).filename(). With folders gone, two files in different folders can collide, and so can two names that differ only in letter case, because the game asks for names in whatever case it likes. So I compare each new name against the ones already collected using strcasecmp. If it matches, I print that two files share the name and fail. I'd rather refuse than quietly pick one. This check is quadratic, but archives are small and the simple loop is easy to read.

The suffix-hiding issue isn't really about the names themselves. It comes from the order the resolver checks entries. Rather than changing the resolver, I sort the files by descending entryName length just before appendArchive, so a longer name always comes before any shorter one it ends with. This relies on the resolver taking the first match in directory order, which I still need to confirm in the resolver itself. I use stable_sort so that names of the same length keep their input order and the output stays predictable. Equal-length names can't hide each other unless they are the same name, and the duplicate check already refuses that.

The header comment at the top of the file has to describe this new naming, the refusal, and the ordering. For tests, I want to pin down three things. A file given with folders is found by its bare name. Two same-named files in different folders, or in different case, are refused. And with both "a.bmp" and "ba.bmp" packed, "ba.bmp" resolves to its own bytes.